The tests for how many movies use a lookup entry are split in two, with separate setups and a long run of near-identical checks, one per list. The genre test builds its own movies, and a second test builds different ones for rating, media, location and actors. I want one test that sets up a single small catalogue and checks every list against it, including the rule that a gone movie's leftover genre links count for nothing. When a check fails, the message should say which list it was. Adding a list later should then mean adding one expectation.

Today `AGenreIsInUseByTheDistinctMoviesLinkedToIt` adds three movies with genre strings "7/7/4", "7" and "4", then overwrites every `GenreId` with 9. It checks that genre 7 and genre 4 each count 2 movies, that 9 counts none, and that deleting the first movie drops genre 7 to 1. `OtherListsCountTheirOwnColumnOrTheCast` starts again from two other movies rated 5, gives one a cast, and checks rating, media, location and actor. The two setups overlap heavily. Each check is a separate `EXPECT_EQ` that differs only in table, id and expected count. In the first test the comment about the old column sits inside the body.

I want to fold both into one setup that covers everything. The first and third movies get rating 5. The third gets Humphrey Bogart and Ingrid Bergman as its cast. The genre strings stay exactly as they are, so the genre expectations of 2, 2 and 0 still hold after the `GenreId` overwrite. With three movies, media 2 now counts 3 instead of 2, probably because `addMovie` defaults the media to 2; I need to confirm that in the fixture. Location 3 stays at 0 and the actor stays at 1. The rating-4 check goes, because genre 9 and location 3 already cover an id that no movie uses.

The checks become a table of (list, id, expected movies) tuples, walked with a structured binding. In a loop every failure reports the same line, so I stream `db::TableName(table)` into each expectation to say which list broke. I look up Bogart's id before building the table so his row can sit beside the others. The comment about genres counting distinct movies, not the old `GenreId` column, moves above the test as its description. I pull in `using db::LookupTable` to keep the rows short. I also need to check that `<tuple>` is reachable from this file's includes.

The deletion step stays after the table. Removing the first movie leaves its `MovieGenre` rows behind, and genre 7 must then count 1, the second movie only. That pins down that counting joins to live movies. The test as a whole should pin down three things. Duplicate genre links within one movie count once. The legacy column is ignored. Every other list counts either its own column on the movie or, for actors, the cast links.